The detail pages cannot move the species list. On the evolution page, clicking a picture should jump the list to that species, but a page has no way to ask the window to refill the list. The pages' keyboard contract is also unclear about when stepping consumes a key. Pages need a way to move the list, and the stepping rule should be stated.

Today the Pages interface hands a page only the window's Elements in attach. A page can bind its controls there but cannot trigger the window's list refill. The evolution page needs that refill: a click on an evolution picture sets the view state to the target species, and then the list has to be rebuilt. I do not want pages reaching into the window, because the interface's point is that the window knows nothing of any one page. So I pass the window's RefillList, without captions, as a std::function<void()> into attach, which means adding the functional header. The implementer, DetailPages, probably bundles it into a shared context for each page, and the window's call site will need a look so it supplies the callback.

I am also tightening the stepEntry comment. The step is -1 or +1. stepEntry returns true when an entry page is open and has a chosen entry, even if that entry is already at an end, so the key does not fall through to the list. It returns false when the key should go on to the list. A test should check that stepping at the last entry still returns true, and that a page with no chosen entry returns false.